When document fonts are used, a run whose embedded face is found but cannot load a glyph the text needs does not fall back to the chosen family, and the part is never reported among the failed ones. Such runs should fall back and be reported, just as runs of a part that cannot be had already are.

Today TXpsFontParts marks a part failed only inside FindFace, when the part has no data, the face index is negative, or ReadFontFace cannot read the face. The part name goes into failedParts_ once, guarded by part.Failed. A face that reads fine but cannot measure some glyph still gets handed to the page translation. The run then keeps that face, and nothing records that it failed. The page side will test MeasuresText on the run's text and, when that fails, restore the chosen font. It also needs a way to tell the font parts that this face fell back. The face alone is what it holds, so TXpsDocumentFont must carry its part name. I'm adding PartName and filling it in FindFace.

Rather than copy the Failed/push_back logic, I'm moving it into a private MarkFailed that both FindFace and the new public FellBack call. That keeps "each once, in first order" in one place. FellBack looks up parts_ by the stored name. That entry should already exist, since the face came from it. A test should check that a face missing a glyph falls back to the chosen family, and that its part appears in FailedParts exactly once even when many runs use it.